Running UpdateMenu should bring the open popup's entries up to date without leaving the Normal template marked unsaved, because users then get a needless save prompt. The entries it builds may be replaced, so the test must read the popup's current controls.

The test now takes each of the six entries by position from an `entries` collection, calling Item for 1 through 6, after `manager.Call("UpdateMenu", "KZM")`. Once UpdateMenu builds the entries anew, that collection probably points at stale or reordered controls. Reading by position also assumes a fixed layout. Instead, for each tag in `tags` I ask the popup's CommandBar for FindControl by tag. That returns the first control carrying the tag, which is the menu's own entry where the list holds one. It ties each Enabled value to a tag, not to a slot.

On the manager side, I put a scope at the top of UpdateMenu that puts the templates' Saved flags back as they were found on every path. The early and quiet paths need checking too. The test should pin down that the Enabled values match `c.enabled` for each case, and that NormalTemplate's Saved flag is still true after all the cases have run.